Restoring recipes can leave the controller half restored. The file is checked only while it is being sent, so a line with too many values near the end is refused after earlier recipes have already gone out. A recipe file saved on Linux, with bare LF line ends, is read as one long line and fails. The restore also starts without asking the user and without checking that a port is open. Recipe restore should refuse a bad file before sending anything, accept LF-only files, ask for confirmation, and report a missing port up front.

Today `readLine` reads from an `std::ifstream` one character at a time. A TAB ends a field and a CR ends the line. LF and blanks are dropped wherever they appear. `RecipeRestore` opens the file, or sets `kRecipeFileNotFound`, and then loops: it reads a line, sends it, and only inside that loop tests `valueCount > kMaxValues`. So a bad line is found only after every line before it has been written to the controller. Because LF is dropped, a file with LF-only line ends never produces a line end. Its lines run together, which almost certainly overflows the field count or gives garbage.

For line ends, I make a lone LF end a line. An LF that directly follows a CR is dropped, so CR LF files behave exactly as before. A value never holds an LF, so a lone LF cannot be data. The reader needs one bit of state, whether the previous character was a CR, and that state must survive from one call to the next. So I turn the free function into a small `RecipeReader` class that owns the stream and that flag. `open` resets the flag, so the same reader type works for both passes.

For the half-restore problem, I read the whole file once before sending anything. I reuse the same reader for this pass instead of writing a second parser, so the check and the send cannot disagree about where lines and fields split. The check returns the refusal status, or an empty string when the file is fine: not found, read failed, or `tooManyValues` with the recipe name. The sending pass then reopens the file. I keep the per-line overflow test in the send loop, with a note that the file may have changed since the check. Reading into memory once would avoid that window, but the streaming loop and its progress and stop handling already exist and work.

Once the file passes, I ask `t.view.confirmRestore` with the restore question and the path. A refusal returns a new `Outcome::Declined`. `CmdRestore_Recipes` must treat that like `NotStarted` or `Cancelled`, so that `finishRestore` does not run. It also checks `t.line.portOpen()` first and sets `kNoPortOpen`, so no question is asked when nothing could be sent. The full restore gets the same treatment, and the texts, the enum value and `confirmRestore` on the view must exist. `stopRun` currently takes the file stream, so its signature probably has to accept the reader. That needs a look. The comment about a last line without a line end, which is still sent after "Finished", now speaks of a line end rather than a CR.

Edge cases: a file whose final line has no terminator still has that line checked, because the check tests the overflow before it looks at the end of file. CR CR sequences still yield empty lines as before, and LF LF sequences now do too. An LF CR pair now gives two line ends. That is unusual, and I accept it. A read error during the check becomes `kRecipeFileReadFailed` before anything is sent.

Tests should cover these cases. LF-only, CR-only and CR LF versions of the same file send identical lines. A too-many-values line anywhere in the file means nothing is written and the status names that recipe. Declining sends nothing and skips `finishRestore`. No open port gives `kNoPortOpen` with no question asked. A missing file fails without a prompt.